Exported comparison reports (CSV, JSON and HTML) start straight with the summary or the difference table. Once a report is saved, nothing in it says which two files and sheets were compared, which configuration was used, what comparison options were on, or when the run was made. Anyone reading the file later has to guess. Each format should name all of this at its top, before the summary. CSV must stay easy to parse, with the old table still recognisable after the heading. The HTML page should also offer a way to open every collapsed group at once.

Today ReportCsv, ReportJson and ReportHtml take only the TRunRecord. WriteCsv emits the byte order mark and then the header line kind,row1,…. WriteJson begins with the summary object. The record holds the run's setup, including its TCompareOptions. It does not hold file paths, sheet names, the configuration's name and id, or a date. Those belong to whoever exports, so the reports cannot name them. That is the gap.

I'll carry them in a small heading value passed as an optional pointer that defaults to nullptr. Existing callers and the current tests keep their output unchanged, and the export path in the app passes a filled heading. I won't store these fields in TRunRecord. The record describes the comparison itself, and a date or display path is report metadata. The options already live in the record's setup, so the heading reads them from there rather than duplicating them. One function, HeadingLines, turns heading plus record into caption/value pairs: 文件1, 文件1工作表, 文件2, 文件2工作表, 配置, 比较选项 and 比较时间. CSV and HTML share it. The configuration appears as name plus id in full-width parentheses. The options line says 无 when TCompareOptions equals the default, and DescribeOptions otherwise.

In CSV the heading becomes caption,value records quoted through AppendCsvField, then an empty line, then the unchanged table. A reader can find the table after the first blank line. Paths with commas need the quoting, so the test uses a file name containing a comma. JSON gets a "heading" object as the first key with separate configName, configId and options fields. options is an empty string there rather than 无, since machine readers want raw data. The object is written piecewise like the rest, so the pieces must still equal the whole object dumped at once. HTML gets a heading table before the summary. Values go through HtmlEscape, so the test uses a configuration name with angle brackets. It also gets an "展开全部" button that the page script wires to open every details element.

For edge cases, the options line is 无 only when every option is at its default, and the CSV test pins the heading bytes exactly, BOM and CRLF included. The table after the heading must be byte-identical to the report without a heading. ReportCsv without a heading starts with the 3-byte BOM, so comparing against its substring from index 3 checks that. The piecewise writer is also involved. WriteReport gains the heading parameter, and the test that checks the file written in pieces against the whole string now has to run both without and with a heading. The function-pointer type in that test changes to the two-argument signature.

Beyond this file, the header comments need rewriting for the new forms and WriteReport's signature. The app's export command must build the heading from its current files, sheets, configuration and clock. The app-level CSV test that parses the whole file after the BOM has to skip the heading first.

The new test should pin down several things. The exact CSV prefix comes first. Then that the CSV table is unchanged, that "heading" is the first JSON key with exact contents, and that the summary still follows. For HTML, the heading table must come before the summary, with escaped cells and the expand button present. Finally, HeadingLines must show 无 for default options and DescribeOptions output once IgnoreCase is set.